Pressing Ctrl-C during `organize` does not stop cleanly. The run should finish the file it is working on and then stop, with every photo left whole and present exactly once. It should print how many files it moved, end with the usual closing line and exit with code 130. It should leave no temporaries and release the folder lock, so that running the same command again completes the job. Separately, after a hard kill, the next run should clear its own stale temporaries from the folders it works in, and touch nothing else.

Today the end-to-end test only covers a hard kill. `killAfter` watches the shoot folder with inotify, counting IN_MOVED_FROM events against a move budget and the fake server's request count. It then sends SIGKILL and waits up to 10 seconds. That shows we lose nothing when torn down without warning, but it says nothing about a user pressing Ctrl-C. SIGINT probably just ends the process today in much the same abrupt way. In that case the folder is half sorted, the output has no summary, and any temporary stays behind. I want SIGINT to be a real cancel: it finishes the current file, reports, and exits 130.

The cancel signal has to reach the long-running parts: classification requests, label reads and the move loop. The run currently takes only a plain line callback, which has nowhere to carry a cancellation flag. I plan to keep the log callback and wrap it with `core::logOnly` at the call sites, so the tests read as before. The result of `executeMoves` becomes a struct with `.moved` instead of a bare int, so the move loop can report where it stopped. I am also changing the run to take a vision backend object instead of the `{url, key, model}` triple. That lets the same path serve the remote service, a local engine or a fake in tests. Each test builds an `ai::RemoteVisionBackend` from the fake server's URL. The plan tests, the executeMoves tests and the OCR tests have to follow these signatures.

I am widening `killAfter` into `signalAfter` with a signal argument, rather than writing a second watcher. The killed test keeps SIGKILL and the cancel test uses SIGINT. The wait grows to 60 seconds, because a graceful stop may have to wait for a request in flight or a copy to finish.

The cancel test interrupts at five points. Two are request budgets of 3 and 33, which land during classifying and during label reading. Three are move budgets of 1, 9 and 20. For each it should pin down a normal exit with code 130 and a last line of "—— 整理结束 ——". The count in "[取消] 已停止：已移动 %1 个文件，其余文件保持原位" must match reality. I count files in subfolders, skipping .json and .txt sidecars. The output must not say "全部完成", and no temporary may remain. Finally, a second run must exit 0 and leave nothing at the top level, which shows the lock was released.

The killed test's cleanup check needs rethinking. It currently asserts that no file with `kTemporaryPrefix` exists anywhere after the second run. But removing every prefixed file anywhere would risk deleting something that is not ours. It could also remove a temporary that belongs to a process still running, since the names probably embed a pid. So the second run should remove only exact temporary names, only from dead processes, and only in the folders it works in. I take those folders from its "创建：" lines. The test then allows a prefixed file only if `platform::isTemporaryName` accepts it and its folder is not among the planned ones.

One edge case is worth pinning in the unit tests as well: a source that vanishes between copy and unlink, by either the copy or the hard-link path. If the source is already gone (ENOENT), the destination should stay and the move counts. If removing the source fails for another reason (EACCES), the copy is undone and the source is kept. Otherwise the moved count in the cancel line could drift from what is on disk.